A handset's result is worded in three places: the station window's event list, the tiles and the console line that krn-pp prints. Each place builds its own "fertig" / "Fehler – reason" text. They should all share one wording, so that a change to it cannot leave them out of step.

The station window has a file-local helper, resultText, that turns a station::JobEnded into "fertig" or "Fehler – %1" with the reason. handsetDone uses it for each event-list entry. StationRun::tellResult builds the same text inline. StationTile::stateText builds the failed half again for State::Failed. These are three copies of one message, and one of them will drift sooner or later.

I'll move the wording next to JobEnded in the station code. A failedText(reason) holds the "Fehler – …" form that tiles need on their own, since a tile only has a reason and no JobEnded. A resultText(JobEnded) picks between "fertig" and failedText. Putting it there, and not leaving the window's helper as the shared one, lets the console run and the tile use it without pulling in window code. In this file I drop the anonymous-namespace copy and call station::resultText. I should check that nothing else here still calls the old local name. A test could check that both a passed and a failed JobEnded give the same event text as before.